Several source files each define their own private copies of tiny ASCII character tests, such as digit, letter and "all digits" checks. These should live in one shared place, so the copies cannot drift apart and new code has a single obvious helper to reach for.

This file keeps its own anonymous-namespace IsAsciiLetter and IsDigit. SplitPartName uses IsDigit to walk back over the trailing number of a stem. Other files repeat the same one-liners, and some also define AllDigits and IsAsciiAlnum. The shared ascii_case.h header already holds AsciiLower and EqualsIgnoringAsciiCase, so the character tests belong there as inline functions. I will delete the local copies here and call the shared digit test in SplitPartName. I am not adding a new module, because the header already groups this kind of helper.

I need to check that this file reaches the shared header, directly or through an existing include. I also need to check that no file keeps a local function with the same name inside its anonymous namespace, since an unqualified call would then be ambiguous. The behaviour is identical: the '0' to '9' range does not change. The existing tests on part-number splitting, including the limit of at most three trailing digits, should still pass unchanged.